The bench can only pull a port's far end outright. Nothing imitates a device that hangs up under the program, with reads failing, while its device file lingers and can still be opened. The bench needs that so tests can show the packet test and terminals handle such a port cleanly. After an unplug, the device path must also never come to name some other program's pseudo-terminal.

Right now `BenchEnd::unplug` closes the master of `pty_`, and that is the only way to take a port away. A real pseudo-terminal can behave differently: after its far end goes, the slave path may survive for a moment and open again, then fail at the first read. I want a `hangUp()` that opens the slave path itself with O_NOCTTY and O_NONBLOCK and issues TIOCVHANGUP. It returns false if the open fails, or if the ioctl fails, as it may when this user may not hang up a terminal, so a test can skip instead of failing. When the open succeeds, it notes the outcome in the log. Hanging up through the program's own handle would need access I don't have. I hold the mutex so the hang-up doesn't interleave with the pump thread.

A second issue: once the master closes, the pty number is freed. Another program's pseudo-terminal could take it, and the stale path would then name a foreign device. So the end keeps `heldSlave_` open from construction (with O_CLOEXEC) until the destructor, which pins the number. Tests should check that a hung-up port raises its error box once, with its counts, and that opening the path after an unplug fails.